When a series is written under a new name, the bank must refuse it once the name area is already marked full, and not only when the new name would not fit. Today a new name can still be appended after that point, corrupting the name index. It should be rejected with the usual messages.

In writeSeries, a name that is not found gives i < 0. The code then reads the end offset of the existing names, nameOffsets_[seriesCount_], and refuses the new name only if the series count has hit MaxNewSeries or if the name, plus its NUL and the index's trailing byte, would run past NameAreaCapacity. Those two tests do not look at whether end has reached the offset that marks the bank as full. If FullNameOffset sits below NameAreaCapacity, which is probably the case and still needs a check, a short name can pass the size test and be written past the full marker.

I am adding a third condition, end >= FullNameOffset, so that a full bank refuses every new name through the same printMessage(9) and printMessage(10, n, end) path and returns -1. I am keeping it as an explicit condition instead of folding it into the capacity arithmetic, so that each reason for refusal stays clear. Series that already exist are not affected, because this branch runs only when the name is new. A test should bring end up to FullNameOffset while n is still below MaxNewSeries. It should check that a one-character new name returns -1, and that the same name is accepted when end is just below FullNameOffset and the capacity test still allows it.